When a console edit of an object's page fails because the page cannot write its settings, the command reports it badly. The page shows an error box explaining the cause. The scripted user has no answer prepared for that box, so the run can stop on it. Even when the run gets past the box, the console prints only the page's terse "it failed" error, and then repeats the box as an ordinary message box. A failed apply should name the page and the object, give the page's own explanation as the reason, exit with failure, and not print that explanation a second time.

Today EditPage runs the scripted actions and then calls PressOk on the sheet. That call validates every page and then applies them, all under the ScriptedUser that is already installed as the interaction driver. If a page's Apply hits trouble writing its settings, the page shows an MB_OK error box with the real reason before it fails. Only the script can answer that box. If the script is out of answers, nothing is prepared for it, which probably makes the command stop, or surface the box as an ActionRefused or a "say what the user answers" complaint. Even when the apply fails cleanly, the Failed branch prints result.error, which only says that applying failed. The closing loop over ShownBoxes then prints the explanatory box as if it were something the user chose to answer.

I need to treat the apply phase differently from validation. A box shown while validating is a genuine question for the user, and an unanswered one should still be reported as one. So PressOk has to split into its two halves. PageHost gets ValidateAll and ApplyAll, and PressOk keeps its old behaviour by composing them, so other callers see no change. EditPage calls ValidateAll, keeps the "refused the values; nothing was written" message, and only then moves on to apply.

For the apply phase I wrap the ScriptedUser in a small driver, installed with SetInteractionDriver. Its AnswerMessageBox first checks three things: the script is Finished, the box type is MB_OK, and the icon is MB_ICONERROR. When all three hold, it records the box text as a failure and answers IDOK. Every other box, and every dialog and menu, goes straight to the script. That way a script that deliberately answers such boxes still drives them. An RAII guard puts the ScriptedUser back as the driver even if ApplyAll or the wrapper throws, because the catch handlers and the later ShownBoxes loop run after it.

On Failed, I report "applying <title> of <object> failed:" followed by the first captured box text, falling back to result.error when no box was captured. I save parameters only on success, as before. The closing loop skips any box whose text matches a captured failure, so the reason appears once, on stderr. This filter works by text, so an unrelated box with identical text would also be hidden. I think that is acceptable. It needs std::find, and so <algorithm>. One edge case is a page that shows such a box and then still reports success. The text is captured but never used, because applyFailures is only filled in on the Failed branch, so that box still gets printed, which is right.

A test should run a page whose Apply shows an MB_ICONERROR OK box and then fails, with a script that has no answers left. It should check exit code 1 and the stderr line with the title, the object and the box text. It should also check that stdout has no "message box" line for that text and no "applied" line, and that SaveParams did not happen. A second case should check that a validation refusal still prints the refusal message.